When the settings file can't be written (it is read-only, access is denied, the disk is full, or another program has it open), changes are silently lost. The user is never told. At shutdown a single failed save throws away the session's changes, even when the blocker would clear in a moment. Users should be told once, with a reason, and exit should make a real effort to save.

Right now AppController::shutdown calls appProperties.saveIfNeeded once, and nothing in this file learns when a save fails. The settings layer already retries on a timer, but if the file is plainly read-only or the folder is denied, nobody is ever informed. If a virus scanner or indexer happens to hold the file at exit, that single attempt fails and the changes are gone. I want the settings files to say why a save failed and to call back into the controller. The callback goes in the constructor right after open, and it gets both a reason and whether waiting could clear it. In reportUnsavedSettings I build a message from the reason, using a generic "couldn't be replaced" when it is empty, and add the file's full path. I route it through report as an error and through notifyIfHidden so a tray-only user sees it.

At shutdown I switch to saveBeforeExit, which retries for a while only when the problem is not lasting. Any failure report arriving then is suppressed via shuttingDown, since no one can act on it. That flag probably needs checking: it has to be set before saveBeforeExit runs. Tests should pin down that a lasting problem reports immediately and only once, and that a transient lock is retried at exit.